The native extension code that sets up Python modules repeats the same boilerplate: applying one decorator to several methods of a class, building a class and then binding it in the module, and registering a handful of module functions one at a time. Each module writes its own helper for these steps. The class-building helper should cover these steps itself, so module code stays short and reads like the Python it mirrors.

Today ClassBuilder offers method, property and attr entries and a build() that returns the class. Binding the class in the module falls to callers. The publisher module, for instance, has a local add_class that calls build() and then add_object. Decorating methods means building each function and calling the decorator by hand before passing it to attr. I'll add decorated_methods, which takes a decorator and an initializer_list of FunctionDef pointers and stores, under each def's name, the decorator applied to function(*def). Because it goes through function(), each method gets the "Class.name" qualname, just as a decorated def in a class body would. I'll also add add_to_module, which builds the class and binds it with PyModule_AddObjectRef under name_, and returns the class so callers can keep it.

For this header I only need to declare both and include <initializer_list>. The local add_class helper can then go away. A test should check that a decorated entry holds the decorator's result and has the right qualname, and that the built class is reachable as a module attribute under its name.